When an answer comes through the Winsock proxy, the client cannot tell that the answer is finished until the connection fully closes. That only happens after the close delay, or once the client hangs up first. So a client like curl waits out the delay on every close-delimited answer, and pages that should load in a fraction of a second stall. The client should see the end of the answer right away, and the answer should say plainly that the connection closes. The connection should still be kept open for the delay, so bytes the client is still sending are not met with a reset.

Today an exchange ends by handing the client connection to a closer. The current close-delay test shows how it behaves. A client that sends a request and then reads sees end-of-stream only after at least kCloseDelayMs. It sees it sooner only if it shuts down its own sending side. The answer bytes are relayed as the origin sent them. An HTTP/1.0 answer with no length, like kOk, therefore has nothing in it that marks its end, and the only end signal is the close, which arrives a full delay late. curl and other clients sit idle through that wait.

The delay exists so the proxy does not close a socket that still has unread client bytes, because that closing side would then send a reset. I want to keep that protection and give up only the late end signal. So once the answer is relayed, the proxy should shut down its sending side at once, which lets the client read end-of-stream immediately. It should then keep reading and discarding what the client sends until the delay runs out, and only then close. One simpler idea is to drop the delay and close right away, but that brings back resets for clients that are still writing. Another is to hold sending open and rely on the client to hang up, which is exactly the behaviour that stalls.

The answer head should also carry "Connection: close", so the client knows the connection will not be reused and does not try to pipeline on it. The header goes at the end of the relayed head, just before the blank line. For the large-answer test, every answer then grows by exactly the length of "Connection: close\r\n" and by nothing else, with the body untouched. I still need to check what happens when the origin's head already has a Connection header, so it is not sent twice or made to contradict itself. An empty origin answer has no head, so nothing gets added and the client simply reads "".

The failure pages, such as the bad-gateway answer for a refused target, should take the same path. They should close the same way as every exchange and show the box only after the client has been answered. That keeps a dialog from holding a client connection open.

The Winsock expectations change to match. DirectAndUpstreamExchanges and the restart-after-stop test now expect a relayed answer with the added header. The close-delay test is rewritten around the new contract. With an empty origin answer, ReadUntilClosed must return "" in under a second. After that, a 64 KiB write must succeed, which shows the drained bytes are being read and dropped and a later write is not reset. Writes near four seconds in must still succeed, so the connection has not closed before the delay. Once kCloseDelayMs plus a margin has passed, a write and a short pause must be followed by a second write that fails, so the connection does not outlive the delay.

Timing bounds in these tests are loose on purpose. The early checks leave room under the delay and the late check adds a full second past it, so scheduler jitter should not flip the results.